When VORNAK sends data that replaces or reduces the project (a project, a library, a library list or a task to show) while a modal dialog is open, the interface takes it at once. Whoever opened that dialog may still hold pointers into the project, and those objects are freed underneath it, which can crash the program once the dialog returns. Data of this kind should wait until every modal loop has ended. Messages that arrive behind it should keep their order and wait too. If the connection is lost meanwhile, the held data should be dropped along with the queue.

Today ProcessReceivedCommands works off the queue until it is empty or the state is kVornakLost, and it guards against re-entry only with processing_. For each accepted message, where AdvanceState returns kGoOn, it calls ActOnData straight away. For kCmdDataKavro, kCmdDataLib, kCmdDataLibList and kCmdShowTask, ActOnData replaces the project or removes objects from it. If the message arrives while some dialog's modal loop is pumping events, the code that opened the dialog resumes afterwards with dangling references. The existing processing_ guard covers only our own boxes within a pass. It does not cover unrelated modal loops elsewhere in the frame.

My plan is a small hold point between AdvanceState and ActOnData. When the command changes the project and host_->ModalLoopRunning() reports a loop, I store the command and the parsed data in an optional waitingData_, then ask the host to AwaitModalLoops. Other commands, and the case with no loop, go to ActOnData as before. I considered dropping the message or refusing it with CMD_FAIL, but VORNAK's state machine has already advanced, so deferring keeps the exchange consistent. The held data stands for the queue as well. Both the early return and the loop condition check waitingData_, so later messages stay queued in order rather than overtaking it. The host ends the loops as Cancel, innermost first, and later calls back into TakeWaitingData from its event loop.

TakeWaitingData has to rebuild the context that ActOnData expects. That means setting processing_, receivedCommand_ from the held command, and errorCode_ to kVornakNoError, then resetting them afterwards. Only then does it call ProcessReceivedCommands to drain the rest. I reset the optional before acting so that a second hold can happen cleanly. DeclareLost must clear waitingData_ next to the queue, or stale data would be applied after the socket closes. The host interface, the frame adapter, the link wrapper and the test fakes all need the two new host methods and TakeWaitingData, and the frame re-runs its after-message handling (exit check, wait cursor) once held data has been taken.

A test should pin down several cases. A project-changing command with a loop running is not applied and blocks later messages. Taking it applies the command and then drains the queue in order. A non-project command passes through even while a loop runs. Connection loss drops the held data.